Comments in the frame-info command header and the frame-info strings header cite the raw ids 32810 and 32811. Those ids are held elsewhere as named constants, and only the store id has one. The docs should cite the named ids of the store and read commands, so readers are pointed to one shared table instead of numbers that can drift out of step.

The document header currently keeps its own `command` namespace of ids, among them kStoreFrameInfo = 32810. There is no constant for the read command, which is why the frame-info header's comments fall back to the bare numbers 32810 and 32811. Those ids are moving into a shared cutter/commands/command_ids.h under a `cmd` namespace, and the document header will include it instead of keeping its own list. That makes cmd::kStoreFrameInfo and cmd::kReadFrameInfo the names to cite. I am probably assuming the read id gets its own constant there, since the comments would name it; that is worth checking when I write the new header.

In this file the edit is to comments only: the top-of-file note and the notes above storeFrameInfoCommand and readFrameInfoCommand. The behaviour they describe stays as it is. Store still clears the frames-unsaved flag once a path is chosen, and read still offers to store first, deletes frames that stick out of the picture, and tells the user once. I'll rewrap the lines to the new widths. The strings header's comment on the dialogs changes the same way. Any caller still spelling command::kStoreFrameInfo needs a look and should switch to cmd::. There is nothing new to test beyond the build. An existing test, if there is one, could assert that the ids still equal 32810 and 32811, to catch a slip in the move.